The editor page can neither show the instrument's output levels nor play a pad from the page. The page should get live output peaks when it subscribes to meters, and a note played on the page should reach the audio processor and sound.

Right now the message-id header lists processor-to-controller ids for health, host facts, transport, lifecycle, signal and runtime bank results. The controller-to-processor side has ids for polls, presets, pad overrides, resource slots, the CC map and bank loading. The processor answers the transport poll with nothing, because it keeps no transport data or counters. Nothing carries output peaks, and no id lets the page's audition reach the processor. I'll add one id for each direction next to the existing ones: meters carries an OutputLevels record out of the processor, and audition carries an AuditionNote record in. I'm reusing the poll rather than adding a separate meters poll, so peaks ride the transport cadence.

Several other places must follow. The processor answers the poll with transport and meters, and it posts audition notes to an inbox that counts notes it drops. The controller checks the payload size of a meters message before it adopts it, and it releases audition keys when the page goes. The id-list test needs both new ids so the strings stay unique. Tests should also check that silence goes to the page once, and that a payload of the wrong size is ignored.